Several things go wrong when the configuration store runs on PostgreSQL. Connecting to a server that never answers hangs the caller with no end. When a write is refused because the session is read-only or lacks privileges, the error does not say clearly that the store may only be read here. Creating a store in a schema the administrator already made still appears to require the right to create schemas. Worst, a commit can quietly lose every write when an earlier statement failed, because the server answers the COMMIT with a ROLLBACK and no error. All of these should fail clearly or just work.

Today `PgConnection::connect` calls `PQconnectdb` with the URI alone, so libpq's default applies and a host that drops packets can block the call indefinitely. I want a default connect timeout that a user can still override. Rather than editing the URI text, I can pass keyword/value arrays to `PQconnectdbParams` with `expand_dbname` set, putting `connect_timeout` at 10 first and the URI as `dbname` after it. libpq applies the expanded string after the earlier keyword, so a `connect_timeout` inside the URI wins. The URI has to be held in a local `QByteArray` so the pointer stays valid during the call.

In `error`, SQLSTATE 25006 and 42501 already map to `Err::StoreReadOnly`, but they reuse the generic `text`. I'll give that case its own message that names the store via `m_name` and appends `serverMessage(m_conn, result)`, so the user learns the store is read-only here and still sees the server's reason. Other codes keep the generic `StoreFailure` text.

Schema creation runs `CREATE SCHEMA IF NOT EXISTS` glued in front of `PgSql::Schema` in one `executeOnce`. An administrator who pre-creates an empty schema and grants only rights inside it probably still sees this fail, because the statement is checked against the database-level right before existence is considered. So I need to know whether the namespace exists. I'll extend `InspectSchema` to report that as a new first column. To make sure it returns exactly one row whether or not the schema exists, it will LEFT JOIN `pg_namespace` onto a one-row subquery built from `$1`. `recheckSchema` then reads the flag from column 0 into a new `m_hasNamespace` member, the identity flag from column 1, and the relation count from column 2. Those indices have to move together with the query. `createSchema` issues a plain `CREATE SCHEMA` only when the namespace is missing, and runs `PgSql::Schema` as its own step. Dropping `IF NOT EXISTS` is fine because we are under `WriterLock` and have just checked. A concurrent creator outside that lock would now get an error instead of silently sharing the schema, which seems preferable.

The commit problem is the subtle one. If a statement inside the transaction failed and the failure was swallowed, for example through `runQuietly`, the transaction is aborted. The server then answers COMMIT with the command tag "ROLLBACK" and no error, so `commitWrite` believes the writes landed. I'll add a `PgResult::command` accessor over `PQcmdStatus` and compare the tag after the run. The connection's state is already finished at that point, so `m_depth` still has to drop to `level - 1` before I throw a `StoreFailure` saying an earlier failure rolled the transaction back. Throwing inside the try block would wrongly send us through `rollbackWrite`. For a savepoint release the tag is not "ROLLBACK". An aborted transaction makes RELEASE raise an error instead, which the existing catch already handles.

The header needs the `command` declaration and the `m_hasNamespace` member, and the SQL file needs the new `InspectSchema`.

Tests should cover these cases:
- A commit after a swallowed failing statement throws `StoreFailure` and leaves depth reset, so a following transaction works.
- A store can be created in a pre-made empty schema by a role without CREATE on the database.
- A schema holding foreign tables but no identity table still yields `NotAStore`.
- A missing schema still gets created.
- A read-only session reports `StoreReadOnly` with the new wording.
- Connecting to an unresponsive address fails rather than hangs, and a URI `connect_timeout` overrides the default.